The fast path of the bank allocator, Alloc and FreeIndexed served from the current page, should stay small and cheap. Today the rarer work of moving to another page, adding a page and giving an emptied page back is folded into them. Benchmarks should also show small-object and pool costs on a process that has a second, idle thread, since every real host has one and locks behave differently there.

FreeIndexed puts the element back and, when the page's freeCount reaches elementsPerPage_, goes on in the same body to unlink the page from the ring and hand it to the cache. MoveToPageWithRoom and AddPage are ordinary members, so the compiler may inline them into Alloc too. Either way, the rare work bloats the common path that the current page serves. I'll move the empty-page handling into its own ReturnPage(BankPage*), called with the lock held, and mark it, MoveToPageWithRoom and AddPage [[gnu::noinline]]. A bare noinline attribute is simpler than splitting the rare cases into separate files and keeps the logic where it is. The freeCount == 1 bump of pagesWithRoom_ stays inline. ReturnPage keeps the same order: decrement pagesWithRoom_, then move currentPage_ on, or to null if the page was alone in the ring.

Behaviour must not change. Tests should check that an emptied page still leaves the ring, including when it is the only page. Separately, the benchmark gains "+idle" variants in which a waiting second thread makes the process multi-threaded, so locks take their atomic path while one thread works.